The Nemesis decoder header should describe the library on its own terms, as the other decoder headers are being reworked to do. Its comments still say the archive sits at `offset`, which probably no longer matches the parameter name. The `force` field is explained through a command-line option of one program. Both the comments for `start_archive` and the all-in-one call should name the actual parameter, and `force` should point to where the relaxed checks are described.

The comments for `start_archive` and for the one-call decoder talk about the archive "at `offset`" and say it sets read_pos to offset + 2. The Enigma header now says "at `start`", so the parameter is probably called `start` in these declarations too. A reader matching the comment to the signature would look for a name that does not exist. The `force` field is glossed as GORVELT's -f, which ties the library's meaning to one program's flag. Its real effect, the relaxed checks, is documented with `build_dictionary`, so pointing there is more accurate and keeps program details out. This fits the wider move that takes program details such as output-area sizes and the special-stage form out of the library headers.

This is a documentation-only edit. Declarations, NEMESIS_SLACK_BYTES and behaviour stay as they are. I keep the sentence about the tool giving `output` room for tiles_left x 32 bytes, because it describes a caller's duty rather than a program option. I still need to confirm that the parameter in the `start_archive` and one-call signatures really is `start`, and that the `build_dictionary` comment actually explains what `force` relaxes. No test change is needed, since nothing observable changes.